The test server only talks in clear today, while a real SQL Server encrypts at least the login by default. That leaves the client's TLS path untested, and we cannot check how the window behaves when a TLS handshake goes wrong. The test server should answer PRELOGIN the way SQL Server does: `--encrypt offered|required|not-supported`, defaulting to offered. It should use its own certificate from `--cert`/`--key`, or make a self-signed one at start. With `--tls-fault stall|garbage|truncate` it should spoil the handshake, so that tests can confirm a broken handshake ends as a quiet failed login and the window keeps working.

Right now `main` fills a `Settings` from the command line and starts the server. `Settings` holds the `ServerOptions`, the engine options and a couple of flags, and `valueOptions()` maps each option that takes a value to a handler that returns false on a bad value. `parseArguments` rejects the command line when Windows logins are given without a keytab. Nothing here mentions encryption, so every connection runs in clear. The help text also has a slip: the continuation line "with an OUTPUT clause (the statement's DONE count stays right)" comes after `--function-table`, although it belongs to `--rowcount-after-output`. While I'm editing `usage()` I'll put it back under its own option.

The connection code is moving onto a `Channel` that can carry TLS. `ServerOptions` gains an `Encryption` setting, a `tls` context and a `TlsFault` switch. `Encryption` defaults to `NotSupported` there, and I want to leave that library default alone. Other code that builds `ServerOptions` probably expects clear connections. Instead, I'll give `Settings` a constructor that sets `server.encryption` to `Offered`, so the standalone test server behaves like SQL Server out of the box. The mode and the fault are each parsed through a small static map from the option string to the enum, in keeping with the existing handlers. An unknown word returns false, and the caller then refuses the command line.

The certificate needs the most care. `--cert` and `--key` only make sense together, so `parseArguments` also requires that both are empty or both are set. Loading happens in a separate `loadCertificate` step after parsing. It goes through `TlsContext::fromFiles` when files are given, and otherwise through `TlsContext::selfSigned` with the subject name SQL Server uses for its own fallback certificate, "SSL_Self_Signed_Fallback". When the mode is not-supported, no certificate is needed and the step succeeds without loading one. A certificate given anyway is simply ignored. If loading fails, the reason goes to stderr prefixed with the program name, and `main` returns 1 before it adds the default login or starts listening. That way a bad PEM file shows up at start rather than as puzzling handshake failures later.

There are a few edge cases. `--tls-fault` combined with `--encrypt not-supported` can do nothing, because no handshake ever happens. I'll leave that combination allowed, since it is harmless. Making offered the default means every existing test now goes through the login-only encryption path whenever the client asks for no encryption. That is intended, but those tests should still be checked to see whether they still pass. The usage text has to describe all four new options and what each mode does for a client that asks for encryption and for one that does not.

Besides this file, the wire layer needs the TLS channel, the PRELOGIN answer and the handshake faults. Those are being done alongside this change, and here I only have to include the TLS channel header and wire up the options.

The tests should pin down how the client fails. With `stall`, login must fail through the ordinary login time-out, well under 25 seconds. It must show no message box and no error, leave the memo empty, put no problem on the login page, and the window must recover afterwards. With `garbage` and `truncate`, the client rejects the handshake, so login should fail at once, within 10 seconds, with the same quiet outcome and recovery. Both cases go in one data-driven test.